The log has no size cap. A component left at a verbose level, or one stuck in a loop, keeps appending until the disk fills. I want a cap on how much one process writes to the log, with a generous default and a `LogMaxSize` setting in the properties file. A value of 0 should mean no limit.

When the cap is reached, one WARNING line should say so, and nothing else should be written after it. That includes the closing line. Opening the log again should start the count from zero.

Today `LogOutputHolder::write` passes every line to the target as long as the holder is opened and has a target. The head/body overload cuts the body near the target's line limit and then writes it. `close` always writes a non-empty last line. Nothing keeps a running total, so the only bound on the file is the disk. Every line passes through the holder under `lock_`, so that is the place to count.

I am choosing to count bytes as they are written rather than asking the file for its size. The limit is about what this process produces. The file itself may be an appended log that already holds earlier runs.

A private `admit(length)` will charge each line at its length plus a fixed two bytes for the line end. That is the most any line end takes, so the estimate errs high. The length is clamped to the target's line limit, because the target cuts longer lines anyway.

The first line that would push the total past `sizeLimit_` sets `full_`. It also writes the notice, which the log builds and which names the configured size. After that, every write is refused, and `close` skips its last line so the warning stays last. The notice is written straight to the target and is not charged, so the file can end slightly over the cap. A `sizeLimit_` of 0 skips the check. `open` clears `written_` and `full_`.

In the head/body path, the check has to come after the body is cut, so the charge matches what is actually sent. The log side needs a default limit and a setter. Module attach should read `LogMaxSize`, and a value it cannot parse keeps the default.

A test should log many lines under a small limit and check three things. The total stays near the limit. The last line is the WARNING and the one before it is an ordinary INFO line. Reopening with 0 lets every line through. Parsing of size strings deserves its own cases, including overflow and malformed input.